The PST viewer has a search box, but searching does nothing: refreshing a search is a no-op, and typing never filters or finds anything. Users with large mail archives need to find messages across all open files, the current file or the current folder, and choose which fields to match. Searches should run in the background so the UI never freezes while walking a whole file. Results should list in the item pane, and picking one should show it and reveal it in the tree. Opening files should show a busy indication and index-building progress.

Right now PstViewWidget wires the tree, list and detail controllers together, but search is a stub. refreshSearch has an empty body. onFolderSelected just hands the folder's items to the list, and onItemSelected shows the item and reveals it in the tree. The tree controller is gaining a background run that walks every open file into a prebuilt forest, builds search indexes, and emits forestAdopted and allItemsReady. The list controller is gaining a search-result mode with setSearchResults and a searchResultSelected signal. The widget is what has to tie these together.

The guiding rule is that the GUI thread never walks a whole file. So a search cannot just iterate items synchronously. While the tree reports isPending, a search waits, which is why the header needs a waiting flag. It starts when allItemsReady arrives, runs through a QFutureWatcher over PstSearchResponse, and is cancelled through a shared cancel flag. I keep the search text in a member and route everything through onSearchTextChanged. Then refreshSearch, file open and file close can all re-trigger a search by treating the stored text as freshly typed, with a debounce timer between typing and searching. A generation counter lets a stale finished search be dropped.

The tricky interaction is selection. When a user picks a search result, onItemSelected calls treeController->revealItem. That moves the tree's current folder and fires folderSelected. Unguarded, onFolderSelected would replace the result list with the folder contents. I set revealingSearchResult around the reveal, but only when search text is non-empty. onFolderSelected then records the folder items and returns, leaving the results listed. Otherwise a real folder click with text in the box should clear the box before showing the folder's items. For that, setItems in the list must no longer short-circuit when in search mode. I'm changing that condition in PstListController, so it now also checks isSearchMode.

File lifecycle edge cases matter. On opening a file, the record cache is replaced with a fresh PstSearchRecordCache, since cached records belong to the old file set. If there is search text, the scope is marked unprepared and the search re-runs. On close, the cache is reset and the scope is reset too, then the search re-runs from the box's text. When the file count drops to zero, searchText and lastQuery are cleared along with the list. When files exist again and text is present, the search starts. In the destructor I set the cancel flag before anything else so a background search stops promptly. The field menu is deleted explicitly since it likely has no widget parent.

Loader feedback goes to the host's status bar through a small helper that falls back to a log line without a host. It shows "Preparing…", "Building index…" and a "Building index %1/%2" count, and the status clears on searchIndexBuildFinished. A busy overlay with a spinner follows loadingStarted and loadingFinished. A generation counter stops an earlier open's hide from hiding a later open's overlay. setupSearch runs before the controllers exist and setupBusyOverlay just before connectControllers.

Tests should cover several cases. Typing text and waiting yields result rows in the list only after allItemsReady, never while pending. Selecting a result shows that item, reveals it in the tree, and keeps the results listed. Clicking a folder with text present clears the box and lists the folder. Closing the last file clears the search state. A second open's loadingFinished ordering cannot hide the overlay early.